A WAV file that sox writes to a pipe is not handled as a file without a length. Sox cannot seek back to fill in its sizes, so it leaves a placeholder value in them. Today that placeholder is probably read as the real data size. The length reported for the stream is then wrong, and the missing-frames count is probably nonzero. A piped sox WAV should be measured by what it actually holds, as ffmpeg decodes it, with nothing reported as missing. The BPM command depends on that length to size its buffers.

In wavDataOf, the declared data size is taken from the chunk, or from ds64 for RF64. If it is 0, if it is 0xFFFFFFFF in a plain RIFF file, or if blockAlign is 0, the function returns early and treats the stream as having no declared length. Otherwise the declared size is compared with what is held, and the shortfall is counted as lacking. Sox writing to a pipe stores 0x7FFFF000 as its placeholder. That passes the check as a real size, so the file looks badly truncated: the reported length and the missing frames are probably wrong.

The fix is to treat 0x7FFFF000 like 0xFFFFFFFF, only when riff is set, in the same early return. RF64 takes its sizes from ds64 and should stay untouched. I considered a general rule such as "declared far larger than the file". I am rejecting it because a truly truncated file, such as an interrupted download, must still report frames as missing. Matching the exact placeholder is narrow, and the comment names both writers. A real data chunk of exactly 0x7FFFF000 bytes is possible in principle, but that is just under 2 GB. If such a file is complete it is only measured instead, so the cost is small.

For the test, I am adding a sox-piped file to the InputsWithoutLength loop. It is built by running sox to stdout through cat, so the output really is a pipe. Like the others, it is checked for a length equal to the ffmpeg reference, for correlation above 0.999, and for an equal sample count. It also checks that engine::missingFrames is 0. That pins down the point that the placeholder is not read as a declared size with frames lacking. The test needs sox on the machine, but the ASSERT on runs sees only the exit status of cat, so its absence shows as a failure only later, when the empty file is opened.